Some pharmacies send their reports through their own internal mail relay on the local network. That relay offers no encryption and accepts no login. Today the program refuses any server that cannot encrypt, so these stores cannot send mail at all. Sending without encryption should be allowed only when the pharmacy has deliberately chosen its internal relay in the system options. In that case the user name and password must never be sent, whatever is stored in those settings. Every other way of logging in must still refuse an unencrypted server. The mail editor's attachment list should also be checked more closely: it should show the file's name and its content type.

At present the mail account has three login modes: None, Login and Sasl. Sending always requires encryption, either implicit TLS on port 465 or STARTTLS on any other port, and LogsIn() is true for any mode other than None when a user name is set. I will add a fourth mode, Relay, to TSmtpAuth. LogsIn() becomes true only for Login or Sasl with a user name, and a new RequiresEncryption() returns false only for Relay. I am not loosening the TLS rule based on the port or the host. That would let an ordinary account quietly fall back to plain text. Tying it to an explicit choice in the system options keeps it deliberate. The sender code that checks for STARTTLS and decides whether to authenticate probably needs to ask RequiresEncryption() and LogsIn() rather than test Auth directly, and that still needs a look.

For the test in the mail server suite, I point the account at the plain port used by the test server. I first check that None, Login and Sasl each fail to send and that nothing reaches the server. Then I switch to Relay and check that LogsIn() is false even though the account still has a user name, since it comes from the same account() fixture. The message must arrive exactly once, and the server must record it as neither TLS nor authenticated. This catches a regression where stored credentials leak to the relay, and one where the other modes start accepting plain connections.

Separately, the editor test only counted the attachment rows. I will assert that there is exactly one row before indexing it, then check that column 0 holds the file name "rpDispP1.0_0.pdf" and column 1 holds "application/pdf". That shows the content type the attachment is sent with.